Reading a configuration from the device and writing one to it each carry their own copy of the same step-by-step progress sequence. For each section, the copy updates the progress message, the counter and the bar. At the end it shows the completion message, sets the bar to full and closes the panel. Only the call that does each step and the completion message differ. Because the two copies can drift apart, a fix to one can leave the other behind. I want both operations to show progress through one shared sequence, so they look and behave the same, with no visible change for users.

Today `LoadConfiguracao` and `SaveConfiguracao` each build a local array of `Passo` entries, each entry a message key plus the work for that section. Each then walks the array with an identical loop. The loop calls `CSecaoTransferencia::ProcessarMensagens()`, sets `progresso.Secao` from `m_Mensagens` using the step's key, sets `progresso.Contador(Contador(k))` and `progresso.Posicao(PosicaoPorPasso * k)`, starts `avanco` at `k`, and then runs the step. After the loop it stops `avanco`, shows the completion message, sets the counter to `TotalPassos` and the position to 100, pumps messages again and closes the panel. The only differences are how the step is invoked and what happens on failure. Load calls a member-function pointer `(this->*passo.ler)()` and returns false. Save calls a stored `escrever` callable and returns `falhar()`. The completion keys also differ: "msgGerConfLoadCompeto" for load and "msgGerConfSaveCompeto" for save.

The duplication is the whole problem. The two `Passo` types are different structs: one holds a member pointer, the other a callable. A shared helper therefore can't take a concrete step type. I'll write a function template in the anonymous namespace, next to `CAvancoPasso`. It takes the progress panel, the advance ticker, the message map, the step range and an executor callable that turns a step into a bool, plus the completion key. It returns false at the first failing step. Each caller then maps false to its own failure path. Load returns false, and save calls `falhar()`, so save's cleanup stays in the caller where it belongs.

I considered unifying the two `Passo` structs so both hold a callable, which would make the template unnecessary. That would reshape the load table, which lists member pointers cleanly. The per-caller lambda is lighter: `[this](const Passo& p){ return (this->*p.ler)(); }` for load and `[](const Passo& p){ return p.escrever(); }` for save. Moving the failure handling into the helper would also be wrong, because the two paths differ.

Behaviour on failure has to stay exactly as it is. The old loops returned immediately without calling `avanco.Parar()` or `progresso.Fechar()`. The helper must do the same: it returns false mid-loop and leaves the progress as it stands, and the caller decides what comes next. The order of operations within each step must also be preserved, with messages processed before the section text and `avanco.Iniciar(k)` called before the step runs. That way the ticker keeps moving during a slow transfer. The counter still starts at 1 and the final counter is still `TotalPassos`, not the loop's last `k`.

The message map is passed by non-const reference because `operator[]` on `m_Mensagens` needs it, probably a QMap or QHash. The step key stays `const char*` and is converted with `QString::fromLatin1`. On success, what follows the helper in each caller stays as it was. Load goes on to `ConfirmarInstantaneo()` and `m_LidaDoEquipamento = true`, and save goes on to its confirmation of leaving configuration mode.

Tests should pin down that a successful load and a successful save still end with the bar at 100, the counter at the total and the panel closed. They should also check that a failure at a middle step stops there, with the panel's counter and position at that step and nothing after it run. For save, the check is that `falhar()`'s handling still happens.